The window-free code (config, link, logging, control, session, and the app-level helpers currently kept under shell) sits alongside the widget code with nothing to show the split. Gather it under one core tree so it is clear what builds and tests without windows.

This test file checks the graph's read-out, X labels, range fit, exports and the live read-out values, all without a window. It pulls its headers from "config/", "logging/" and "shell/". WindowState lives in "shell/" even though it needs no widget, so the test appears to depend on the GUI shell when it does not. I am moving the window-free modules under a "core/" prefix: config, link, logging, control, session and settings parts such as SensorLog and MemoBlocks. The non-widget helpers from shell (WindowState, AppHome, ConfigSet, FileCopy, PortChoices, QtJapanese, Version) go to "core/app".

The alternative is adding include paths so the old short names keep resolving. That would hide the split I want visible, so every include gets rewritten. Widget headers such as logging/GraphActions, frmGraph and shell/Dialogs keep their old paths. Files that include both kinds need care, so core headers and widget headers each land where they belong. The build's include roots and source lists probably need updating too, which I still need to check.

Here, only the include lines change and the tests stay as they are. The test is that everything still builds and the existing tests pass unchanged.